Key detection is stubbed out. The queue object that MainWindow wires up exists, but its slots do nothing. Songs never get their key analysed, detected keys are never stored, and the original-key dialog and "set key for selected tracks" actions have no effect. Songs should be fed to the background key worker one at a time, and its results (key, uncertainty, tuning offset) should be stored in the library. The track views, the header and the search index should refresh when a song's key changes. Users should be able to open the original-key dialog, pick or re-detect a key, and apply it to the current selection.

Right now KeyDetectionQueue only holds references to the UI struct and the Library. Its slots, onEditOriginalKey, onSetTracksKey, onKeyDetected and enqueueKeyDetection(paths, front), are connected by MainWindow but have empty bodies. Nothing ever reaches the key worker, so there is nothing to store. The "front" flag on enqueue is also the wrong idea. What callers need is "force": re-analyse songs that already have a key, placed at the end of the queue, and not priority placement.

The worker runs on its own thread, and its results arrive by queued connection. So I keep a QPointer<KeyWorker>, which lets me notice if the worker has been destroyed, plus a plain QStringList queue and a busy_ flag. Only one job is in flight at a time. When onKeyDetected or the new onTuningFound slot fires, I store the result and call startNextKeyJob. I decided against handing the worker the whole batch, because one-at-a-time lets the GUI reorder or drop paths and keeps all shared state on the GUI thread. The engine pointer is there so isOpenSong can tell whether a result belongs to the currently loaded song. The selection comes in through a std::function, which keeps the queue from depending on the track views.

The queue must not touch views directly. It emits trackKeyChanged(path), headerRefreshWanted and searchIndexStale, and MainWindow has to connect those to the model refresh, the header key mark and search reindexing. setWorker, setEngine and setSelectionSource also need calls at construction time, and every existing caller of enqueueKeyDetection needs its second argument rethought.

The dialog blocks in its own event loop. To let tests drive it, it emits keyDialogOpened(path) once it is open. While the dialog's detect button is running for a path, the status label and the button have to reflect that, and a result for that path has to select the matching cell. Edge cases: a path enqueued while it is already queued or in flight, a result arriving after the worker is gone, and a result for a song that is no longer open. Tests should check that queuedPaths drains in order with isBusy true throughout, that force moves an already-keyed path to the end, that trackKeyChanged fires on store, and that the dialog text helpers report the detecting state.